LaunchScript and JVMFile reach the launcher file through global state on Launcher: its file name and its embedded-file index. Because of this, their tests have to reset and reload that global index in SetUp and TearDown, and companion-file lookups can only use whatever launcher file is globally in effect. I want a script and a JVM descriptor to work from the launcher file they are given. Then tests can each use their own sandboxed launcher without any global reset, and the scripting code no longer depends on the Launcher singleton.

Today LaunchScript gets the launcher file name from Launcher::getLauncherFileName(). It uses that name in three places. launcherOwner() stats it to decide whose companion files count besides root's. companionFileName() derives the companion path from it. execute() takes its parent directory as the working directory. Archive extraction for %CP% probably reads Launcher::inputFiles() the same way. The test fixture in this file therefore includes launcher.h and launcher_input_files.h. The archive fixtures call Launcher::inputFiles().reset() and load(false) after writing setup.bin, and reset() again in TearDown. That works, but every test quietly shares one process-wide index, and forgetting a reset leaks state into the next test.

The root cause is that the source of the launcher file is hidden rather than passed in. I'll make it an explicit dependency. Both LaunchScript constructors take a const EmbeddedFiles& and keep it as m_launcherFile. execute() asks m_launcherFile.getLauncherFileName(). readCompanionLines takes the EmbeddedFiles and passes its file name on to companionFileName and launcherOwner. companionFileName itself becomes a static that takes the launcher file name as its first argument instead of looking it up. JVMFile also gets the EmbeddedFiles in its constructor, since resolving descriptors and classpaths needs it. The alternative would be to keep the globals and just add a test reset hook, but that leaves the coupling in place and still forbids parallel or isolated fixtures. Passing a reference costs callers one argument. The holder must outlive the script, which already holds in every test, because the sandbox is a fixture member declared before jvm.

For the tests, LaunchScriptSandbox needs to own an embedded-files object and hand it out through files(). It should also offer readLauncherIndex() to load the index from the written setup.bin, so the archive fixtures no longer need their TearDown resets. The fixture's jvm member is then built as JVMFile{descriptor, sandbox.files()}, which depends on member order: sandbox is declared first. The companion-name test now passes SString(sandbox.launcherFile()) explicitly. It keeps pinning three behaviours: the extension is dropped, a dot in a directory name is left alone, and only the last extension goes. After setLauncherFile, the sandbox's launcherFile() must report the new path, so the explicit argument still tracks those changes.

Other callers follow. The JVM files test switches to Log::resetForTesting() and constructs its JVMFile and ScopedJVMFiles with a TestEmbeddedFiles. It also passes the user Java home straight to search() instead of feeding -qf:javahome through Launcher::processCmdLine. The fuzzer has no sandbox, so it passes Launcher::inputFiles() explicitly. Production callers presumably do the same, and that needs a look in each one.

Edge cases are unchanged in spirit. A missing or unstatable launcher file still makes launcherOwner return 0, so only root's companions count. An empty companion path still yields no lines. A launcher name without a path separator still gives an empty working directory. The LAUNCHER_FILE macro should read from m_launcherFile too, so it stays consistent with execute().

The tests should pin a few things. Resolution and execution must use the injected launcher, not a global one. Archive tests must still extract in index order after loading through the sandbox. Companion lines must reach the program verbatim. No test may need global teardown anymore.